The test sources have drifted away from the project's formatter style. In the damaged-JPEG test, some short table entries are wrapped over several lines while a long one runs past the column limit on a single line. Every parameterised suite also breaks its INSTANTIATE_TEST_SUITE_P call over two lines even when it fits on one. These files should read as if they had just been run through the formatter, with behaviour left exactly as it is, so that later edits produce diffs that are only about content and never about layout.

In this file the kDamage table is inconsistent. "FlippedFrameHeader" and "FlippedHuffmanTable" put the lambda on a second line even though each entry fits within the column limit. "ClaimsAHugeSize" keeps its name and its lambda on one line that is too long, and puts its expected message on the next line. The INSTANTIATE_TEST_SUITE_P call for DamagedJpeg also wraps tests::CaseName() onto a continuation line when the whole call fits on one. The sibling test files have the same drift: wrapped instantiation calls, trailing comments padded into columns, one-line functions spread over braces, and include lists out of sorted order.

I'll treat this as a pure reformat. I could fix the visible entries by hand, but applying the formatter's rules consistently is the only way to keep the files stable under the next formatter run. So each entry ends up either fully on one line or broken the way the formatter breaks it. "ClaimsAHugeSize" gets its name, lambda and message on separate lines. The two short entries collapse onto one line. "CutInTheScanData" keeps its multi-line lambda body as it is. Nothing inside the lambdas changes, and that includes the offsets, lengths, patch bytes and the "too large (65281 x 65281 pixels)" message.

The main risk is changing meaning by accident. Escaped byte strings such as "\xFF\xC0" must stay intact. The order of entries in kDamage decides the generated case names and must not move. In the other files, sorting includes puts TestSupport.h earlier, and that is only safe if the headers don't depend on include order, which probably holds but is worth a build to confirm. No new test is needed. The existing parameterised suites should still compile, keep the same case names through tests::CaseName(), and pass unchanged.